When an argument is passed by value but must be a variable, and during the layout pass it also has missing dimension sizes, the user gets a "got N of its M dimension sizes" error. That message hides the real mistake. The error should say that the argument must be a variable.

CloseArgument now checks the layout-pass condition first, meaning m_LayoutPass is set and m_DimsPending is non-zero. It then checks whether the argument was given by value when it must be a variable. An argument is not by reference and must be a variable when it has dimensions greater than zero or is an output (arg >= NIn). If it was given by value, no dimension sizes could ever have arrived for it, so m_DimsPending will probably be non-zero. The user then sees a count of dimension sizes instead of being told to pass a variable. The fix is to swap the order so the by-value check runs first and the pending-dimensions check becomes the else-if. The element-count branch stays last, as it is now.

I prefer reordering to adding !m_ByReference[arg] to the dimension condition. Reordering keeps each condition simple and makes the more basic error win. The message texts stay the same. A test should pass a literal to a dimensioned argument during the layout pass and expect the "given by value but must be a variable" message. It should also pass a by-reference argument with too few sizes and expect the dimension-count message.